The member list, which shows guests with DEREVOZIRA = 1 sorted the Turkish way by surname or first name, does not get an index it can read in order. The current name indexes cover only the sort key and the name column, not the equality filter. Members should be listed filtered and in order straight from an index, without scanning and sorting every guest.

Today EnsureTurkishSortIndex builds an index over the dialect's Turkish sort key, if the dialect gives one, followed by the column. That serves a plain sorted list of all rows. The member list filters MISAFIR on DEREVOZIRA = 1 first, though. An index that starts with the sort key cannot jump to the members and still hand them back in order, so the database probably falls back to scanning or sorting. The fix is to let callers name the equality columns so they lead the index: filteredBy, then the key, then the column. I will make it an optional QStringList that defaults to empty, so the KPM_CARI call and any other caller keep building exactly what they build now.

Every filter name goes through the same isPlainIdentifier check as index, table and column, because all of them are spliced into the SQL. One catch is that CreateIndexIfMissingSql only creates a missing index. An existing IX_MISAFIR_SOYAD_TR or IX_MISAFIR_AD_TR with the old columns probably stays as it is, so that needs a look, perhaps a rename or a drop first. A test should check the generated column order with and without a key, with and without filters, and that a bad filter name is rejected.